When d2xyz runs with Comb set, step 2 should fill only the shared atom's own second-derivative pair (S_AA) and no other centre's block. Today other centres' diagonal blocks also get contributions, so combined-mode second derivatives can be wrong.

In step 2 the pair loop runs a over all nc centres and b from a upward. With Comb it skips pairs where a differs from b, and it ends with a `break`. That `break` sits inside the inner body, so it only leaves the b loop. The outer loop goes on, and for every later a the first b equals a, passes the `continue` test, and does its work. The effect is that in Comb mode every diagonal pair (cs[a], cs[a]) gets written into its W.A block, not just cs[0]. The task wants only the shared atom's pair.

I will bound both loops by 1 when Comb is set and drop the `continue` and the `break`. That makes the intent explicit, and it is simpler than moving the `break` to the outer loop. One edge case is nc of 0, which used to do nothing and would now read cs[0]. I need to confirm that Comb always implies at least one centre. A test should check that, with Comb, only the S_AA block of cs[0] changes and the other diagonal blocks stay untouched. It should also check that non-Comb results stay the same.